Aggregation works out each entry's own debit and credit amounts and rolls them up into the parent rows, but both steps are private to the aggregation routine. Other code, and tests, need to get each entry's own amounts and the rolled-up row totals directly. The results must stay the same as today.

Today `Aggregate` does everything in one pass. A private `OwnAmounts` reads an item's ledger, applies the flags and the swap, and gives the debit-column and credit-column amounts. Two per-depth `Sum` vectors, `debits` and `credits`, collect groups as the loop walks the list from the bottom up. A private `Shown` narrows each total to 32 bits or throws `OverflowMessage()`. None of this can be reached from outside. I move the amounts reader into the header under a plain name. I also pull the roll-up out as a pure function that takes depths and 64-bit own amounts and returns what each row shows. `Aggregate` then collects depths and own amounts first, and rolls up x and y separately.

The narrowing belongs with the other checked arithmetic as a general helper, so I drop the local `Shown` and `<limits>`. The roll-up stays 64-bit, because the top-level accumulator can pass 32 bits without ever being shown. Tests should cover an empty list, a flat list, a parent over a deeper group, a later deeper group that restarts its depth's sum, and a deeper entry that needs `sums` to grow. They should also check that a top-level sum beyond 32 bits does not throw, while a row total beyond 32 bits still does.